The simulator always adds another account's car, shared with the demo user, to any world with between 1 and 20 objects. That breaks tests and scenarios that treat the last object in the list as one of demo's own cars, because the shared car now takes that place. It also forces the "demo has N+1 objects" count into tests that have nothing to do with sharing. The shared car should appear only when a test or scenario asks for it. Worlds built with default options should hold exactly demo's own objects.

At present `SimWorld::build()` calls `addSharedObjectLocked` whenever `fOptions.objects` is above 0 and at most 20. Nearly every test world is demo-sized, so each one silently gets an extra car owned by someone else. In the objects test the full listing and the incremental update both report 4 uids instead of 3. The photo test has to explain a 404 for object 1004, which it knows is the shared car with no photo. Tying the shared car to a world-size guess is the real problem: tests that take "the last object" as an own object get the alien car.

I'm adding an explicit boolean to `SimWorld::Options`, off by default, and letting `build()` consult only that. A different size threshold would just move the surprise around, and detecting the car after the fact in tests would spread the special case everywhere. Load worlds stay unaffected as before, since the default is off.

For the test file, the objects test goes back to 3 uids in both the full and the `since` update. The photo test drops its 1004 check, because that object no longer exists by default. Two tests really depend on the shared car and now opt in by copying `options()` and setting `sharedObject`. One is the data-driven test with the `status`/`alien` columns, which probes access to another account's object. The other is the zone-history test with `tmode`, which probably relies on the shared car's points too, though I still need to confirm that. Those tests should pin down that the car appears only on request, and that the default world's counts and `dt` stay unchanged. Other test files or scenario code that counted on the extra car need a look as well.